Two different classes are both called OperationGuard: one in the transfer layer tells the Activity an operation runs, and one in the ui layer greys the window's buttons. Sharing a name makes call sites and includes easy to confuse. Each class needs a name that says what it does. The bulk batch size of 1000 should also be a named default instead of a bare literal.

Right now transfer::OperationGuard calls activity_.beginOperation() in its constructor and endOperation() in its destructor. In the ui layer, WindowActivity keeps a vector of ui::OperationGuard objects, and each one disables every enabled QAbstractButton and later re-enables the ones it turned off. Form1 uses the ui one directly. The rename and delete handlers use the transfer one and name the local buttonsOff, even though that class only reports to the Activity. I am renaming the transfer class to RunningOperation and its locals to running, since it marks an operation as running for the front end. The ui class becomes DisabledButtons, in a header of that name, and WindowActivity, its include and Form1 have to follow. The behaviour stays exactly the same: copying is still deleted and the scoped begin/end pairing is unchanged.

In CopyOptions, batchSize currently defaults to the literal 1000. I am naming that value defaultBatchSize so other code can refer to the default. The rest of the project still needs a search for leftover OperationGuard references. The build is the main check, and existing tests that count begin and end calls should keep passing.